The MQTT publish queue gives up when the disk is full. If the queue folder cannot be created, the lock file cannot be written, the target file cannot be saved, or the first rewrite of the log fails, open() returns an error and publishing stops. Running out of room is usually temporary, so the program should keep running. It should hold messages in memory and write the folder and files once room returns. A failed fdatasync should also stop counting as harmless. Messages written since the last good sync should no longer be treated as safely stored.

Today open() treats every problem as fatal. It returns false with a message if mkpath fails. It also returns false if QLockFile::tryLock fails for any reason other than another holder, if claimTarget cannot commit the target file through QSaveFile, or if the initial rewrite() fails. On a full disk, or when a quota or the file-size limit is hit, any of these can fail. The program then refuses to publish at all, even though the queue already knows how to keep messages in memory: it tracks m_unstored and m_fileBehind, and catchUp() retries the rewrite. My plan is to extend that existing in-memory fallback back to open itself, rather than adding a separate mode.

First I need to tell running out of room apart from a real refusal. ENOSPC, EDQUOT and EFBIG mean room is missing and may come back. Any other mkpath failure, such as no permission, should still fail the open. If the folder cannot be made, I mark it pending, keep messages in memory, and return true. takeNext() must hand out nothing while the folder is pending. An earlier run may have left messages in that folder, and those must go first. When catchUp() later manages to create the folder, it loads what is there. It then renumbers the messages that arrived meanwhile after the loaded ones. This is sound only because nothing from memory has been sent yet. If taking the lock, loading or claiming the target fails at that point, I put the in-memory state back exactly as it was. That means restoring the messages, the dropped count, the next sequence number, and the readings recomputed from the messages.

The lock is the delicate part. QLockFile has to write a few bytes, so on a full disk the lock file cannot be written, and I still must keep a second program out of the folder. I will flock() the folder's own directory descriptor first, since that needs no room on the disk. If the flock succeeds and tryLock fails with UnknownError, I hold the folder anyway and leave the lock file pending for catchUp(). If the flock fails with EWOULDBLOCK, the folder counts as held elsewhere. Releasing must close that descriptor in every path, including the destructor. For that I need one release helper to replace the scattered m_lock.reset() calls. Writing the target file becomes a retryable step in the same way, since once we hold the folder a failure there can only mean missing room.

Sync also needs fixing. After a failed fdatasync, the kernel may drop the dirty pages, and a later sync will report success. So the messages whose lines went out since the last good sync must go back to unstored, and the file must be marked behind so it is rewritten in full. That means recording the sequence numbers written since the last sync, both from single appends and from whole rewrites. A rewrite must also set m_unsynced, because the new file is not durable until it is synced. The one m_problem field should split into a write problem and a sync problem. Otherwise a good write would clear a sync failure that has not been fixed.

catchUp() becomes the one place that retries, in this order: open the folder, take the lock file, write the target, rewrite the log. writeLine and rewrite must return false early while the folder is pending, because there is nowhere to write yet. The header comments and problemText() need updating to match.

Tests should cover four cases. First, open under a small file-size limit succeeds, and messages come out unstored and stored after the limit lifts. Second, a folder-level lock still keeps a second queue out while the lock file is pending. Third, an fdatasync forced to fail with EIO turns the recent messages unstored until the next rewrite and sync. Fourth, messages left in a late-created folder are sent before the ones queued in memory.